The compiler's in-process tests load a compiled ".b" text through a test-only loader that mimics how a loaded block is laid out. They never go through b_load/1, so the real loading path goes untested. The tests should load compiled output the way programs do. The compiler's code should also be checked for reachability problems that the loader's own verification does not catch.

Today this header offers load_compiled_text, which reads the terms back with the engine's reader, lays the block out in low memory and turns each predicate into a native entry that runs the block at its offset. It also handles interpritive/1, dynamic/1, op/3 and char_conversion/2 the way replace mode does. release_compiled_blocks frees the blocks, and the fixture calls it in TearDown and restart. That duplicates the loader and can drift from it. Now that bytecall/N, b_load/1 and b_load_add/1 can be registered as natives through register_bytecode_predicates, the tests can call b_load/1 on the text and drop the whole imitation, including the release calls.

What the test-only code should keep is a check the loader does not make. I want check_compiled_code to confirm three things. Every offset run_bytecode can reach (entries, alternatives, local calls, jumps, barrier landings) is an instruction it runs. Every continuation offset resume_bytecode can reach is one it runs. Every label starts an instruction. The check reads the text with the engine's reader and returns an empty string or a description of the fault. The test reports a fault or a nonzero code from b_load/1 together with the text. The compiler's start-up also has to register the byte-code predicates.